The upload step of the tour checks that the new video is first in the list and carries the right place, but it never touches the page. In real use someone drags the row upward so the header moves out of the way and the whole video shows. That drag, and the page following it, should be part of what the upload step verifies. The report should say so when the list does not move.

Right now `upload` reads the status bar label. It then checks only two things: that `page->channels()[0]`'s scid matches the uploaded video, and that its `locationText` equals `g_publishing.place`. The report describes progress, title, place, friend count and the status text. Nothing exercises scrolling. So a table that ignores a finger, or a header that never yields, would still pass.

I'll drag from (160, 440) to (160, 140) through `tour.drag`. Then I'll use `tour.waitFor` with a 3 second limit until `page->table()->contentOffset().y` exceeds 100, and call `tour.settle()` so the later reads see a still page. The result joins the pass condition alongside `first` and the place check. When it fails, the description gains a short note that the list did not follow the finger, so the existing message stays unchanged on success.

I'm waiting on the offset rather than sleeping a fixed time, which keeps the check robust on slow runs. The threshold of 100 is deliberately loose against a 300-point drag, so bounce or deceleration won't make it flaky. One thing still needs a look: whether the table has enough content to scroll that far when only one video is present. A test should pin down that a page which doesn't scroll fails this step with the added note.